On screens with 150% or 200% display scaling, the mixer window's icon looks blurry because it is built only from the 1x skin image and then stretched up. The window should use the sharp double-resolution icon wherever one exists, the same way the skinned controls are meant to.

Right now the CMixerDlg constructor loads kIconImage with LoadResourceImage. That returns only the 1x pixmap, so setWindowIcon gets an icon with a single low-resolution picture. On a scaled display, Qt has nothing better and enlarges it. The skin is gaining 2x variants of its images, and the other widgets are moving to a two-density SkinPixmap.

For the window icon I don't want to pick one density up front. The window can move between screens, and the taskbar asks for several sizes. So I build one QIcon from icon.normal and add icon.dense as a second pixmap when it isn't null. QIcon then chooses the best one for each size it is asked for. Using DrawSkinPixmap or For() here would be wrong, because there is no painter and no single device ratio. The null check on icon stays, so a missing image still leaves the default icon. Any test should check that the icon carries both sizes when the 2x file exists, and just the 1x size when it doesn't.